The record-wise hex capture tests in the HexCaptureWithAck suite each repeat the same setup by hand: they attach the acking logger to the rig's port, build a hex-capture reply spec, start the request with ACK mode on, and run the rig. Only the logger's records and fault settings differ between tests. The copies make the tests longer and harder to read, and a change to how a capture is started would need to be made in several places. Each test should set up only what is particular to it and share the rest, with no change in behaviour.

Three tests in the HexCaptureWithAck suite repeat the same five steps word for word. EachRecordIsAcknowledgedAndTheEndTwice, BadRecordIsRefusedAndItsRepeatClearsTheResult and TypeIsTheLowFourBitsOfTheTypesSecondCharacter all call logger.Attach(*rig.port), fill a LinkReplySpec with kind REPLY_HEX_CAPTURE, pass CaptureRequest(spec, 1) to rig.link->StartRequest, and call rig.Run(). What differs is the logger's records and, in one test, spoilFirstSend. That is the part worth showing in each test.

I'll move the shared steps into a plain free function next to CaptureRequest. It takes the Rig<> and the AckingLogger by reference, because the tests read rig.link->Result(), rig.port->AllWrittenText() and logger.naks afterwards. I'm not making a fixture. The tests already build their own Rig and logger, and a fixture would force a rewrite of every test in the suite. The binary download tests get the same kind of free helper, so the two files stay alike.

Order matters. The logger must be fully set up, with its records and spoilFirstSend, before the helper attaches it. The helper only attaches, starts and runs, so each test keeps assigning its fields first. The ACK mode argument stays fixed at 1 inside the helper, as the helper's name says. A test that needs another mode should keep its own steps and not get a parameter nobody uses yet.

Other tests in the file may build a capture request with a different mode or a different spec. Those keep their own setup, and I should check which ones they are rather than assume. No new test is needed. The existing expectations stay exactly as they are: the result, the written "C\x06\x06\x06\x06" sequence, the NAK count and the stored bytes. They must still pass, which shows the helper does the same thing as the steps it replaces.